Export types are spread over hard-coded tables: a fixed numbered list, an extension table, a name table, and a separate exporter factory. Adding or changing a format means touching several places that must agree. Formats should be described once, and each item's export should be easier to follow and change.

Today ExportItem reads the item's file settings and picks the output through ChooseOutput. It checks the type with IsKnownExportType against a fixed count of 15, loads the template, and builds the exporter with CreateExporter. It then claims the file, checks in-place replacement and runs the export, all in one long function with early returns. ChooseOutput maps file endings to numbers through a local extension table. I want one format registry to answer everything: FindExportFormat by number, ExportFormatOfFileName for endings, DefaultExportFormat for the fallback, and Create on the format for the exporter. TOutputChoice then keeps a plain number, where 0 is the workbook.

While the exporter's type changes anyway, I am splitting ExportItem into steps. Everything chosen before the result opens goes into a TItemPlan holding the choice, format, template and exporter. PlanItem, ClaimItemOutput and RunExporter each return false after printing their own line, so the early-return behaviour stays as it is. TItemPlan is only declared in the header and defined in the source file. An unknown ExportType read from a template must still print "Unknown export type" with the number. A missing template file must still be reported. Tests should pin the mapping from file endings (lsx, son, onl, any case) to formats, the workbook default for unknown endings, and that an out-of-range number fails.